The engine is one large object, and both the sequencer and the per-track renderer take all of it as a mutable reference. Nothing limits what each stage may read or write: mix buffers live partly on each track and partly loose on the engine, and the denormal handling used during a track render is implicit. I want each stage to get a narrow, explicit view of the state it uses, with mix-related buffers grouped in one place. The track-render and sequencer tests should keep pinning the same audio results, so the reorganisation must not change what the engine produces.

Today `fillVoiceContext` and `renderTrack` take an `Engine&` plus a track index. Each track carries its own `mix` array. The send buses, `masterInput` and `mixBlock` sit directly on the engine. `advanceBlock` runs row work, rendering, the step pass and the output Block in one driver. Because everything passes through the whole engine, no signature shows which stage touches which buffers. That makes the render thread's ownership hard to reason about when workers render tracks in parallel.

On the sequencer side, the step pass already moves to a `SequencerView`. `playTrackSteps`, `countArpSteps` and `applyRow` read the position and `ticksPerRow` from the view's state and take patterns and arp tables from the song. The render side gets a matching treatment. `fillVoiceContext` and `renderTrack` take a render view from the engine instead of the engine itself. All mix-side state moves under one `mix` member: the send bus with its `half` toggle, `masterInput`, `mixBlock`, and the per-track output. The per-track output becomes `trackMix[t]` rather than a field of `Track`. Grouping the mix buffers means the render view can probably expose them as a unit, and the track struct keeps only voice and sequencing state. I prefer this to passing individual buffers as extra parameters, which would bloat every call and still leave the engine open to the renderer.

I also make the denormal behaviour an argument of `renderTrack`. A caller that renders a single track in a test has to state the mode. I pass `DenormalMode::Keep` there so the exact float comparisons in these tests do not depend on the mode. How the full pipeline picks the mode still needs a look when I wire it up. The view and the mode probably come from a new pipeline header, so the test files include it alongside `track_render.h` and `sequencer.h`.

The behaviour around the double-buffered sends has to stay exact. `fillVoiceContext` must still point `ctx.sends` at the half opposite to the current `sendBus.half`. The first Block must read an empty half, and sends must reach the buses one Block later. A cut track must keep sending its cached block while its `trackMix` entry reads zero and its instrument stamp stays unchanged. A track cut from the start must send only the unevaluated buffer. The master track must see the previous mix through `masterInput`, while non-master tracks get the zero signal as `mixInput`.

Beyond this file, other callers have to move too. The sequencer tests call `applyRow` with the sequencer view and check `sequencer.position` and `mix.sendBus.half`. The song tool's block renderer no longer loops over `advanceBlock` and copies `mixBlock` itself. It hands a callback to a block-rendering loop that receives the block index and the output pointer. Anything else reading `tracks[t].mix`, `e.position`, `e.patterns` or `e.song.orderList` needs updating as well; the compiler will find those.

The tests keep their expected numbers and change only how they reach the state. The gate must still follow the four flags, and the voice count must follow the table selection. Each voice must stamp the instrument once, and `trackMix[0][0]` must equal the voice count for the counting instrument. Onset and restart flags must be cleared after rendering. The comparison of rendered blocks across worker counts must still collect `mix.mixBlock` per block and match bit for bit, since the reorganisation must not change the output.